The main-window test file is meant to show each wiring once, yet it still runs the upload, compile, factory-lamp and analog-calibration tabs against simulated boards. That duplicates what tests/upload, build, factory and analog already cover, and it keeps these window tests slow: they wait seconds on simulated runs, shell commands and self-tests. Keep one example of the form-binder wiring, the macro tab applied to its board, plus the inputs' own widgets (Data tab, pictures, plan). Drop the rest, and make the header comments say where those runs are now covered. Also remove a comment that appears twice in the Data-tab test.

This file drives the real main window on the offscreen platform. Besides the configuration, terminal and settings wiring, it runs four subsystem tabs end to end. The upload tab fills a simulated board with 240 stamped lines and checks the count, stamp, ring and view buttons. The compile tab runs a shell command with a custom environment and checks the busy cursor and output. The factory test button lights lamps by pixel colour and counts beeps and error sounds. The analog section does a two-point calibration and checks that the board ends up with the new expression. Each of these waits on a long run, with wait limits of up to 30000 ms.

The file's own header says what each command does belongs to the session's tests, and that here each wiring is shown once. The form binder's wiring, meaning a control found by id, clicked or typed into and read back into the form, is already shown by the macro test, AMacroIsAppliedToTheBoardAndReadBackIntoItsWidgets. The other tab tests mostly repeat that wiring while checking results that, by the section comment, belong to tests/upload, build, factory and analog. The compile test's comment already defers to tests/build, and the factory test's comment defers to tests/factory. So these tests add run time and a dependency on shell commands without covering anything new. The calibration test is different: the Inputs fixture and its widgets are the window's own, so the test is closer to a borderline case. But the solver and catch points are tests/analog's, and the Data tab, pictures and plan tests keep the input widgets covered.

The other option is to keep each tab test and shorten it to one click and one read-back. That would still need the simulated upload, the shell and the self-test to run, which is where the cost comes from. A single representative test fits the file's stated aim better. I will keep the macro test and the Data tab, pictures and plan tests, and delete the upload, compile, factory and calibration tests.

Deleting them orphans several includes. compile_tab_form.h, compile_tab_widget.h, sound_player.h, upload_tab_widget.h and upload_subsystem.h were used only by those tests, so they go. The Inputs fixture's press and type helpers were used only by the calibration test. I drop them, but I keep select, choose and board_says because the Data tab test and the rest still need them. I should also check that nothing else in the file uses those helpers, and that QPlainTextEdit, QCheckBox and QTest are still used elsewhere before I leave their includes in place. The file-top comment changes to list a macro applied from its tab and the inputs' Data tab, pictures and plan. The section comment changes to say that the form binder's wiring is shown once on the macro tab, and that the upload, compile, factory and calibration runs are their folders'.

In DataTabFillsFromPolledLines, the two-line comment about readings fitting their box and the overflow mark appears twice in a row. I keep one copy.

Nothing new needs pinning here. What matters is that the remaining tests still build and pass once the helpers and includes are gone, and that tests/upload, build, factory and analog still cover what the deleted tests checked. That last point needs a look. In particular, it is unclear whether the factory lamp drawing by colour is covered anywhere else.